The playback worker tests can hang forever when the worker thread misbehaves. They block without limit on condition variables and spin on the pause-gate counter, so a stuck or crashed worker freezes the whole test run instead of reporting a failure. Several tests also dereference optional results from the format helpers, such as rebuilt screens, unescaped blocks and decoded trailers, without checking them first, so a regression turns into undefined behaviour rather than a clear assertion. Every wait should end with a failure after a bounded time, and every empty result should fail the test cleanly.

Right now `RecordingSink::waitForEvents` calls `changed_.wait` with a predicate and no timeout. Several tests also spin with `while (f.control.gateStops() == 0) std::this_thread::yield();`. Both trust the worker thread to make progress. If a change to `PlaybackWorker` stops it from emitting the expected number of events, or it never reaches the pause gate, the test process spins or sleeps forever. CI then shows a timeout with no hint of which expectation failed. I want these waits to give up on their own and report which step fell short.

For the sink, I'll switch to `wait_for` with a single shared limit, which I'll call `kWaitLimit` and set to ten seconds. It is generous, because the clock is virtual and the worker should finish almost at once. I'll return the predicate's result and mark the function `[[nodiscard]]`, so a caller can't quietly ignore a timeout. The gate spin goes into a small helper, `waitForGateStop`, which checks a steady_clock deadline inside the same yield loop and returns false when the deadline passes. At each call site I'll wrap these in `ASSERT_TRUE` rather than `EXPECT_TRUE`. The next lines read `events[0]` or call `resume` and `join`, and those only make sense if the wait succeeded. Continuing after a failed wait would just produce noise or index past the end.

I'll keep the polling on `gateStops` instead of adding a condition variable to `PlaybackControl`. A notification hook only for tests would widen the production interface. Yielding with a deadline is enough for a test, and it keeps the change inside the test file.

One test still has a gap. In `PausedWorkerShowsNoFurtherFrameUntilResumed`, after `resume()` the test goes straight to `worker.join()`, and `join()` has no timeout. I'll wait for all 7 events first, so a worker that stalls after resuming fails the assertion. A worker that has sent every event can still hang before exiting, though, and then `join()` blocks. Closing that would need a bounded join, which is a separate matter.

The same reasoning applies to the optional-returning format functions. `Fixture::expectedImage` does `*fmt::rebuildScreen(...)`. If the rebuild fails, that dereferences an empty optional. Since the function returns a `QImage`, I can't use `ASSERT`. Instead I'll use `EXPECT_TRUE(canvas.has_value()) << frame` and return an empty `QImage` when there is nothing to draw, so the later image comparison fails visibly. Elsewhere, the damaged-file random test does the same with `rebuildScreen`. The block codec test dereferences `unescapeBlockBytes`, and the trailer test dereferences `decodeTrailer`. Those sit directly in test bodies, so `ASSERT_TRUE(has_value())` before the dereference fits. In the damaged-file test I'll bind a reference to the held value instead of copying it.

None of this changes what the tests check when everything works. Event counts, frame times and targets stay the same. What it pins down is the failure mode: a worker that never produces the expected events, never pauses, or a helper that unexpectedly returns nothing, now shows up as a named assertion failure. The only exception is a worker that hangs inside an unbounded `join()`.